The retrieval tests lean on several separate helper headers (manager, provider, live-photo and foundation helpers) and repeat checks across files. This makes the suite slower to read and to maintain. I want these tests to share one retrieval testing header and to be trimmed to a leaner set. The set must still prove that async retrieval reports both success and failure and that cancelling stops it at every stage.

In this file, `finishes` is a template over any `QFuture<T>`, but the only future it ever waits on is a `LumenManager::RetrieveResult`, so the template gains nothing. There are two separate async tests. `TheFutureFormFinishesWithTheResult` calls `retrieveImageAsync` twice with `WaitForCache`, expecting `CacheType::none` and then `CacheType::memory`. `CancellingTheFutureStopsTheRetrievalAtEveryStage` sets up a gated provider and a scripted strategy. Separately, the manager test file has `WithoutAlternativesTheAttemptsOwnErrorIsReported`, which checks a 404 error through the callback `retrieve` helper. That test is going away in the wider trim.

I want to move the include to the shared retrieval header and make `finishes` a plain function. I also want to fold the two async tests into one. Its opening step requests `/status/404` through `retrieveImageAsync` and expects `isInvalidResponseStatusCode(404)` on the result. That keeps the 404 coverage alive, and it also shows that the future form carries errors, not just values. The cancel stages then follow in the same test.

Dropping the none-then-memory cache-type loop leaves the async path with no cache-type check. I still need to confirm that the memory cache hit is covered elsewhere. The old `resultCount() == 1` check also goes away, so the test has to `ASSERT_TRUE(finishes(...))` before calling `result()`. Otherwise a hung or empty future would fail unclearly rather than at the wait. The merged test name should say it covers both the result and the cancellation.